File-system types are passed around as bare integers. Volumes, partitions, probes and scanners all use numbers like 3 for NTFS, 2 for FAT32, 1 for FAT16 and 8 for exFAT. "Unknown" appears both as a named constant and as a literal. A reader has to remember the mapping, a wrong number compiles without complaint, and tests assert on numbers that say nothing. I want the type to be a named, checked value everywhere it is set, stored, compared or asserted, with one agreed meaning for "unknown", so callers and tests read as what they mean.

Today `SetFileSystemType` and `GetFileSystemType` take and return plain integers. The NTFS controller's `BuildTree` and `ReadExistingVolumeNow` both hard-code 3. `FileSystemProbe::fileSystemType` is checked against 3u, so it is probably unsigned. `AcceptsFileSystem` takes an `int`. The test scanner uses -1 to mean "accepts nothing", and `CSearchedPartitionInfo::fileSystemType` is set to 8 with a comment explaining it is exFAT. The unknown case is muddled. One test expects `kFsTypeUnknown` for a node with no file-system ancestor and a literal 7 for another orphan. That suggests 7 is probably the unknown value, but nothing forces the two to agree.

I will replace the integer with a proper enumeration type and use it in the setter, the getter, the probe and partition-info fields, and `AcceptsFileSystem`. This is better than adding more named integer constants beside `kFsTypeUnknown`. Constants would still let any stray number through, while an enum makes a call like `SetFileSystemType(3)` fail to compile. That failure is exactly how I find every site I need to update. The underlying values should probably stay the same, so anything persisted or compared numerically keeps working. I still need to check whether any such serialisation exists.

Dropping -1 needs care. The test scanner's default changes to the unknown value. If it stayed a plain equality test, a default scanner would start accepting partitions whose type is unknown, which -1 never did. So `AcceptsFileSystem` in the test scanner must refuse when its accepted type is unknown. Real scanners should also be checked, so that none of them claims an unknown partition by accident. The probe's unsigned field and any switch over types need attention too: a switch over the enum may now warn about unhandled values.

In this file, the copy-filtered-tree tests should state NTFS and FAT32 by name when they set up the source volume and the inner partition. They should also assert by name that the copied root and the deep file inherit the type of their nearest file-system node. The value, the base sector and the sectors per cluster must survive the copy unchanged. Elsewhere, tests should pin down that a node with no file-system ancestor and an orphan both report unknown. They should also show that the first scanner accepting NTFS builds the tree, and that exFAT finds no scanner.